When kelmesh is interrupted, there is no exit status or message for it. Interruption gets reported the same way as an ordinary failure. It should exit with the conventional interrupted status, 130, and print "kelmesh: interrupted" on stderr. That way scripts and shells can tell a user abort apart from a real error.

The header has three exit statuses today: KelExitOk (0), KelExitFailure (1) and KelExitUsage (2). There are helpers KelUsageError and KelFailure that print a "kelmesh:" prefixed message on stderr and return the matching status. A command that notices an interruption can only fall back on KelFailure, so its exit code is 1. Callers then can't tell an abort from a genuine error. I'll add a fourth enumerator, KelExitInterrupted = 130, which follows the shell convention of 128 plus SIGINT. I'll also add a KelInterrupted() helper declared next to KelFailure so that the message and the status stay together.

KelInterrupted doesn't need a message argument. The text is fixed, so a plain fputs of "kelmesh: interrupted\n" in the implementation file is enough. The places that detect interruption and currently return KelFailure probably need a look so they can switch to the new helper. A test should check that KelInterrupted returns 130 and writes exactly that line to stderr.